The benchmark can time the piece-work inquiry's query, but it cannot time its 导出. Export now writes either a workbook or a text file, and both formats should be measured over the full history of settled piece-work. Today that is not possible without someone answering the save-file dialog. The run has to go unattended, produce a real file of the chosen format, and leave nothing behind afterwards. The folder should default to the system temporary folder, with a way to point it somewhere else, such as a faster or slower disk.

This file already registers benchmark actions for the piece-work inquiry dialog. The existing whole-history one, inquiryAll, opens Dlg_InquirySalary, ticks settledCheck and measures the click on queryButton. Export is now different. Dlg_InquirySalary::exportResult asks exporting::exportResult for a target and offers the workbook format first. That path goes through exporting's dialogs to choose a file and show progress, and a benchmark cannot answer those.

The export layer lets a caller install its own dialogs with exporting::setDialogs, which is probably the same route the tests' ExportTarget helper uses. So I'll write a small scoped object. While it exists, `choose` returns a fixed path and the requested format, whatever the dialog prefers, and `progress` returns an empty progress. Its destructor uninstalls it and deletes the written file. That lets the same button drive either format.

The folder comes from KV_EXPORT_DIR and falls back to QDir::tempPath(). The exporter adds the suffix itself; the workbook test reads path + ".xlsx". So cleanup removes the base name plus ".txt" or ".xlsx" by format. I should confirm ".txt" is really the text suffix.

For the timing, I run the query with drive::click and settle() before installing the target. Then only the click on exportButton is measured, not the query or the layout. The object lives until the end of exportAll, so the file is removed after each measured run and repeated runs don't append to a stale file. I'll register two actions, salary.export-all-text and salary.export-all-workbook, as Kind::WholeHistory in Group::Other, seeded by makeDays like the neighbouring actions. The trailing flag mirrors the others; I still need to check what it means.

The actions only need to run cleanly. I should check that no file is left in the folder afterwards and that KV_EXPORT_DIR is honoured. What the export contains is already pinned by the dialog's own tests.